The persistence benchmark's comparison with the raw disk is unreliable. It measures the write+fsync+rename rate once, then measures put+get once, so any other load on the shared disk between the two phases skews the percentage. The comparison should hold up under background disk activity and report a figure that resists outliers.

The wake-up latency figure is also too coarse. It only counts from the start of the put, so it cannot show whether the blocked reader wakes before the put has finished its folder flush. Both views should be reported. The child should no longer ignore failed writes to its pipe.

Right now main calls PhysicalRate twice over n files, once for "/phys" and once with the folder fsync for "/phys2". Only after both finish does it time n persistent 1 KiB put+get round trips, and it prints rate divided by each physical rate as a percentage. The three measurements happen at different times on a disk other processes also use. A burst of foreign I/O during one phase but not another moves the ratio, and a single run gives no sign of that.

I want to interleave the measurements. I'll split the work into a fixed number of blocks, kBlocks = 5, each of perBlock = max(1, n / kBlocks) operations. In each block I run both physical measurements and then the queue loop, and record one ratio per block for each of the two baselines. After sorting, I report the middle ratio, index kBlocks/2. That discards a block hit by interference without averaging it in. I considered running everything once and just repeating the whole program, but that leaves the reader to do the statistics, and the phases would still be far apart in time. For the headline rates I sum the elapsed time per kind across blocks and divide total operations by it. That gives a true overall rate, not an average of rates. The reported count becomes total = perBlock * kBlocks, which can be smaller than n when n is not a multiple of 5. With the max it is never zero, so a tiny n still works.

For latency, the parent currently embeds t0 in the message and the child subtracts it from its own clock. That captures only "put start to get return". A put that fsyncs the folder after the file may well wake the reader before it returns, and I want that visible. So the message becomes a single byte. The child writes its Clock::now() count, taken right after Get returns, back over the pipe. The parent holds t0 and t1 around the put and computes three series: received minus t0, received minus t1, and the put duration. This relies on the monotonic clock being comparable across the fork, which holds on the same machine. I should check that the Clock alias is probably steady_clock and not something per-process. The "received minus t1" figure can be negative, and the printed line says what a negative value means so nobody reads it as a bug.

The pipe protocol changes type: the ready marker and each reply are now Clock::rep instead of double. The parent's reads have to match. I'll reuse one Clock::rep variable for the ready marker and the replies. The child's write results are currently ignored, which likely draws unused-result warnings and hides a dead parent. On a short write the child now calls _exit(1), and the parent's existing "child stopped" check surfaces the failure.

The reporting code repeats the median and p99 indexing for each series. Small median and p99 lambdas plus one sort loop over the three vectors keep it readable. The output lines change: the physical lines show the median block ratio, the first also the block count, and the latency section gets three lines. Anything that parses this output, such as docs or scripts quoting it, probably needs a look.

This is a benchmark, so a test mainly needs to pin down that it still runs to completion. That includes an n smaller than kBlocks, where perBlock falls back to 1. It should also confirm the printed totals reflect perBlock * kBlocks. The latency loop should end with the child exiting cleanly after kLatency replies, without the parent dying on a short read.